The asset generator's source files don't follow the layout rules the rest of the project uses. Function bodies open with the brace on its own line, and one-statement `if`s and `for`s are split across two lines. Elsewhere, overlong calls and string literals run past the line limit. The logo code should be brought into line with the rest of the tool, like its sibling files, so diffs stay small and formatter runs stay quiet. Behaviour and output must not change.

The logo builder puts the opening brace of `make_logo` and `add_logos` on its own line. The two early `break`s in the size-and-squeeze search each take two lines, and so does the single `push_back` loop in `add_logos`. The sibling files (the font sheet, the typeface wrapper, the tool's main) have the same habits. So this is one formatting sweep across the tool's sources: attached braces, and short single-statement bodies joined onto their `if` or `for` line where they fit. Where a line runs past the limit, as the `usage_error` call in main does, it gets wrapped instead. I won't add braces around those bodies or rewrite the nested break logic into a helper. That would be tempting, since the fit check `ink.width <= room_x && ink.height <= room_y` appears twice, but it mixes a refactor into a layout change and makes review harder.

The risk is semantic drift. I have to keep the loop bounds, the 0.25 and 0.02 steps, the `MIN_SQUEEZE` floor and the padding arithmetic exactly as they are. Joining a `break` onto its `if` must not change which loop it exits. No test logic changes. The real check is that a build and a run of the tool produce byte-identical BMP and PNG files before and after, which the tool's promise of the same output on every run makes easy to compare.